The emulator's dpemu/vxlan-mac-learn-bulk command can only learn MACs on a single VNI. Testing an agent against a dataplane that learns on many VNIs at once needs one command that produces the whole burst. An optional fifth argument, VNIS, should give a number of consecutive VNIs starting at VNI. The MAC range continues from one VNI to the next. Each VNI's list is split into messages on its own, and all messages go out together. If any of those VNIs is not joined, or the count is invalid, nothing may be learned or sent.

Today MacLearnBulk resolves a[0] with JoinedVni and parses COUNT, capped at kMaxBulkMacs, along with FIRST_MAC and VTEP_IP. It then writes COUNT consecutive MACs into that VNI's localMacs and calls BuildListUpdates once with the agent's maximum message length. The reply says "N MACs learned on VNI X in M messages". The single VNI is hard-wired, so multi-VNI learning takes several commands, and that is not one burst.

I will parse the first VNI as a number and read an optional VNIS, defaulting to 1 and rejecting 0. The kMaxBulkMacs cap moves onto COUNT times VNIS, computed in 64 bits, so the total burst stays bounded. The last VNI must not pass 0xffffff. The MAC overflow check must cover the whole range, COUNT times VNIS, not just COUNT. For all-or-nothing, I resolve every VNI through JoinedVni before touching any table, collect the pointers, and only then learn. I also build every message before any is sent. For each VNI I call BuildListUpdates separately with its own switchId and VNI number, because a list update belongs to one VNI. The MAC key keeps running across VNIs. The usage text gains [VNIS], and the reply reports the total, the VNI count, the first VNI and the per-VNI count.

The test joins 5001 and 5002 with a message limit that fits five 40-byte entries after the 18-byte header. It checks that VNIS 3 (5003 not joined) and VNIS 0 both fail, and that after either nothing is sent and 5001 learns nothing. COUNT 7 over 2 VNIs should then give four messages: 5+2 entries, then 5+2. The reply should read "14 MACs learned on 2 VNIs from 5001 (7 each) in 4 messages". The third message must start with MAC fe+7, which is 0x105, and each VNI ends up with 7 local MACs.